Saving an object to the binary record is slower than it needs to be on large meshes. Every vertex and triangle goes out as several small separate writes, and the writer always builds full per-material ordering tables, even though most objects have only a handful of materials. I want the save to be quicker and lighter on memory while producing exactly the same bytes. Error behaviour must not change: a triangle whose corners fall in different materials still leaves what came before it in the file and still fails the save.

Today SaveObj::FWrite calls Bucket twice. It sorts hard vertices by their own Mat and triangles by the Mat of their first corner, which gives two start arrays and two int32 order arrays sized to the element counts. Then, for each material, it writes the header and assigns LocalIndex to that section's vertices in bucket order. It writes each vertex with out.I32, two out.F32 and out.P3, and each triangle with three out.U32 words plus out.P3 for the normal. The static points also go through out.P3 one at a time. That is many tiny calls per element, and the ordering tables cost extra memory on every save.

I plan two changes. First, every vertex and triangle record is six 32-bit words, so I can build each record in a small local array and hand it to out.Bytes in one call. Floats go in through std::bit_cast, and a normal can be copied straight in once I assert that Point3 is exactly 12 bytes. The file already asserts little-endian, so the bytes come out the same as the per-field writes. The static positions can go out as 12 raw bytes each on the same basis. If Out lacks a Bytes method it needs one, and the file needs <bit> and <cstring>.

Second, when NumMats is at most 16, I skip bucketing. Instead I store one byte per vertex giving its section, derive each triangle's byte from its first corner, and scan those byte arrays once per material. Sixteen passes over a byte array are cheap and cache-friendly, and they avoid the two int32 order arrays. Above that threshold I keep Bucket, because repeated scans would grow with the number of materials. A small helper hides the two traversals and visits each section's elements in ascending index order. This matches the bucketed order only if Bucket is stable, which it probably is, but I need to confirm it. A second helper gives the triangle count, either from the start array or by counting bytes.

For edge cases, a Mat outside 0 to 15 maps to 0xFF, which never equals a section index, so such elements are skipped on the byte path. I still need to check what Bucket does with out-of-range materials and make sure both paths treat them the same way. The split-material check must keep comparing the full Mat of corners 1 and 2 against i, not the byte. On failure the callback flushes, lets CHECK_FAILED fire, and returns false, and the caller turns that into -1. This keeps the partial-file behaviour. The vertex count written is whatever the LocalIndex pass produced. The vertex traversal runs twice, as before, so the indices are ready before the triangles refer to them.

An empty object still returns 0 before anything is allocated. Missing mHVs or mTris still returns -1 early, and a failed allocation of the byte arrays also returns -1.

Tests should save the same objects both ways and compare the bytes exactly. That means meshes with one material, with exactly 16, with 17 so the bucketed path runs, and with interleaved material assignments so ordering matters. Another test should pin that a triangle spanning materials yields -1, with the preceding sections and triangles present in the file. Skinned and unskinned objects should both round-trip, and so should edge-visibility bits on every corner.